The decoding tests drive the Data Matrix engine through a static accessor class. Every check has to build both a CcDMRead reader and a CcDMCode record and then pass the pair into calls such as A::Decode(reader, code, ...) or A::SAPosition(reader). This makes the tests noisy. It also hides which object owns which piece of state, for example that structured-append fields sit on the reader. A test can pair the wrong reader with the wrong code by mistake.

The tests should instead hold one object per concern. A decode test holds a record it can decode into and query. A matrix-reading test holds a reader it can prepare, place and read codewords from. Every existing assertion must keep its current meaning.

At present the data-decoding tests all follow one pattern: declare a CcDMRead and a CcDMCode, then call static functions on DecodingTestAccess, aliased to A, that reach into the pair. Decode takes reader, code and codewords. Text reads back from code. The structured-append getters SAPosition, SATotal and SAFileID read from the reader. Some tests also call members directly on code, such as GetText, GetTextLen, GetFNC1 and Initialise. So even inside one test, state is split between a free accessor layer and the object itself.

The root problem is that the accessor is a bag of friend-style statics with no owner of its own. Nothing ties a given reader to a given code, so each call has to pass both. The sibling tests show the same pain from the matrix side: PrepareMatrix takes reader and code plus the geometry, even though preparing a matrix has nothing to do with the decode record.

I plan to replace the accessor with a harness header in the dmtest namespace that offers two test-facing types. DecodeRecord wraps the code side and carries its own reader internally. It exposes Decode, with an overload that takes an external buffer, size and length, plus Text and the structured-append getters. It keeps the existing CcDMCode members such as GetText, GetTextLen, GetFNC1 and Initialise. MatrixRead covers Prepare, Place, ReadCodewords and Codewords, along with GetErrorCount, GetProgress and SetErrorCorrectionFlag. That follows from the other files: the error count now comes from the matrix reader, not from the decode record.

I could have kept the static accessor and just shortened the call sites. But that leaves the reader/code pairing exposed, and the whole point is to give each test a single object with the right lifetime. Because both reader and record now live in one DecodeRecord, the behaviour these tests pin down still holds. The structured-append position and size get cleared on a following symbol that has none, and the identifier modifier carries across symbols until Initialise(1). Both depend on state persisting between Decode calls on the same object, so the harness must keep its reader for the object's whole lifetime instead of making a fresh one per call.

In this file the conversion is mechanical but has to preserve every case. The parameterised table checks status, text, NUL termination and FNC1. The base-256 two-codeword length test decodes once successfully (130), then decodes a truncated stream on the same object and expects 133. The overflow loop uses a fresh record for each stream. The small-buffer test goes through the external-buffer overload and checks the exact bytes written, including the untouched '#' tail. The other test files that use the old header also need migrating: the engine helper, the threaded repeat decoder, the codeword reading tests and the placement tracer. Each of them switches its PrepareMatrix, ReadCodewords, Codewords and Place calls onto MatrixRead.

For tests, the existing assertions are the specification. They must pass unchanged in meaning, with the same status codes 130 and 133, the same texts such as "]d4A\\\\" then "A\\", and the same structured-append values of 3, 16 and 1001. The threaded test still needs separate harness objects per job, so that sharing nothing between threads stays true.